When the transfer machine runs inside the Qt program, a frame from the radio is only looked at on the next timer tick of the poll timer. It is never looked at when its bytes arrive. After a poll that acknowledges the radio's message, the next request also waits a full poll period. Every exchange therefore picks up idle delay, and reads and writes take longer than the link needs. The Qt host should act on incoming data as soon as it arrives while the machine is polling, and should ask again straight away after an acknowledgement, the same way the console host now does.

Today TQtHost maps every window timer to a QTimer whose timeout calls client_->OnTimer(id) directly. Nothing watches the serial port itself. The machine sees bytes only when the poll timer fires, and the header comment puts that at every 20 ms. Open just calls SetupWindow and Reopen just forwards to client_->Reopen, so the host never learns the port's descriptor. The console host is gaining the same two behaviours: it waits on input between timers, and it makes the poll due at once when AckSent is set. The Qt side should match it.

I plan to put a QSocketNotifier on client_->InputHandle() and to treat its activation as an early poll by delivering kPollTimer. I considered simply shortening the poll period, which the timer API invites. That still costs latency and burns wakeups, whereas the notifier fires exactly when bytes arrive. The descriptor changes with every open, so both Open and Reopen must drop the old notifier before the port is reopened and then rewatch afterwards. The destructor should also reset the notifier before client_, because the notifier must not outlive the descriptor. If InputHandle is negative, I leave no notifier at all.

The subtle edge is that bytes can sit unread between operations, when the poll timer is stopped. A level-triggered read notifier would then spin the event loop. So the notifier is enabled only while the poll timer is active. SetTimer and KillTimer toggle it for kPollTimer, WatchPort starts it in the current polling state, and OnInput disables it if it fires while polling is off. For the acknowledgement rule, all timer deliveries go through one place. After a poll, if AckSent is set and polling is still on, I restart the poll timer with zero delay so the next request goes out at once. Restarting resets the QTimer's interval to 0, though. I still need to check whether the machine re-arms the poll timer with its real period on every tick; if it doesn't, polling would spin at zero delay.

A test should pin down several things. Bytes arriving while polling trigger an immediate OnTimer(kPollTimer). Bytes arriving with polling off do not, and leave the notifier disabled. Reopen moves the watch to the new descriptor. A poll with AckSent set leads to another poll without waiting a full period.